A quote file edited after it was indexed can go unnoticed. The program treats a file as unchanged when its size and modification time match. That misses an edit of the same size whose time was put back, a different file renamed over the name, and a write made within the clock's coarse tick. Stale offsets can then return text from another line, or a mix of two versions. Such edits should be detected so a changed file is never read through an old index.

Today FileStamp holds only the size and the modification time, and its defaulted operator== compares just those two. The POSIX stampOf fills it from st_size and st_mtim. The Windows stampAt reads it through GetFileAttributesExW. Modification time can be set back by tools, and a file renamed over the path keeps the same size and time. Comparing by name therefore says nothing about whether the bytes stayed put. I want the status change time, which every write moves and no caller can set, plus device and file identity. With the device and file ids, a rename over the path shows up as a different file.

The link count must not count towards equality, so I write operator== by hand. There is a second question: does an open file still hold what it held when indexed? For that I want a separate check. Unlinking or renaming bumps the change time without touching the bytes, so a changed status time is forgiven when the link count moved. Times also advance only at the coarse tick, so a write in the same tick as the stamp leaves no trace. I need a way to ask whether the stamp is still that fresh, and the loader then waits a little before trusting it. Each platform implements that check, and the POSIX one needs time.h. Tests should pin down three cases. A same-size write with its time restored must make reads fail. A rename over the path must register as a different file. An unlink must still let reads of the open file succeed.